A communication test that gets a command-0 reply only marks itself successful. The engine does not learn which instrument answered, even when the reply carries its identity. A comm test should make the answering instrument the connected one when its reply names it, just as a search does. The test's outcome should stay the same.

Today the CommTest branch of HandleOperationReply treats any command-0 answer as success, whatever its response code. It sets progress to 100 and ends the operation, and the reply's data is discarded. The search path already decides whether a command-0 reply names an instrument. It does this inline in searchReply: no communication error bit, no error response code, and dataCount at least UniqueIdentifier::kSize. I want the comm test to use that same test. When it passes, the comm test decodes the unique identifier and hands InstrumentOf of it to acceptInstrument. I won't copy the condition. I'll lift it into a static Engine::NamesInstrument, declared in the header, and have searchReply call it too so the two paths can't drift. The search file then probably no longer needs the UniqueIdentifier and HartCommands includes, but this file will need them.

Success still does not depend on the reply naming anything. A short reply, or one carrying an error code, ends successfully without accepting. Tests should cover a full reply that leads to acceptance, with its effects recorded, and an error or short reply where the operation succeeds and no instrument is taken.